The diff interfaces take the language as a bare `quint8 languageIndex`, and so do the channel table, CSV, paste and setting-text helpers. Any small integer gets through, and a caller can pass something that is not a language at all. These APIs should take the project's `Language` type, so that calls read clearly and the compiler catches mix-ups.

Right now `diffImages` and `diffRows` take a `quint8 languageIndex` and pass it unchanged to `channelTable`, `shownText`, `gridHeaderTexts` and `EmptyChannelText.text`. Nothing stops a caller from passing an arbitrary integer, and the name "index" hints at a position in some table rather than a language. Since `core/text/language.h` already provides `Language`, I'll switch the whole chain over to it at once. Converting only at the top, with casts inside, would just move the loose integer somewhere else.

I'll include the header in this file and change both declarations. The comment on `diffRows` now names `language` rather than `languageIndex`. The same change goes into `channelTable`, `channelTableCsv`, `channelTableFromCsv`, `channelRowsText`, `pasteChannelRows`, `importGenericChannelCsv`, `shownText` and `refusedValueText`. For `refusedValueText` the default of `0` becomes `Language::Eng`, which I assume is the enum value that stood for index 0. That mapping needs a look. `gridHeaderTexts` and the text lookup also have to accept `Language`. Callers in the program and in kdw-cli still have to be converted too. A test should check that the diff rows for each language give the same headers and setting texts as they did before.